When the sprite window refuses to build, its message box says only that something is wrong. "Image Size Error!" doesn't say which frame is off or what size the others are. "No png images were found in the image folder!" doesn't say whether the folder is missing or just holds no pngs. The user has to go and find out. Each refusal should also say what was found, while keeping its familiar title and text. Separately, if the script is set to be saved over its own template, the window should refuse, overwrite nothing and say so.

Today the window passes a refusal to the toolkit as a title and a text, and the test toolkit records only those two in `messages()`. The build already knows more than it shows. The refusal causes carry which frame differs from the first and at what size (`DifferingFrame`), and why a folder gave no frames. That knowledge never reaches the user. I want each shown message to carry a separate details string. The wording users and existing tests rely on stays the same, and the specifics go underneath. In the Qt box that means the informative text, visible at once and escaped like the main text, rather than a collapsed detailed-text section. The command line can print the same details on the next line.

The clash case is one file named twice. Typing the template's own path into the script field must not overwrite the template. The build should refuse before anything is written, under a "Wait!" title, naming both roles and the path. Working out which spellings name one file belongs to the build's own tests. The window test only needs the message and the untouched files.

The first window test should produce both refusals in one run. One case is a fourth frame of 11 x 20 after frames the fixture probably makes at 10 x 20. The other is a typed folder "gone/" that doesn't exist. I'll pin exactly two messages, the unchanged title and text opening, and the exact details strings. The folder-missing wording should be distinct from an existing folder with no ".png" files. The second test should pin a single "Wait!" message with its full text, the template's bytes unchanged, and no sheet written. Elsewhere, the toolkit test should check that empty details leave the informative text empty.